The alerts interface can only put up sheets on a host window. Some flows need a blocking, application-modal alert that returns the user's answer directly. The simulated Mac has to support this too, so that tests can run these flows, see which modal alerts appeared, and choose each answer by response code or by button title.

Right now SimAlerts implements beginSheet only. It queues a pending alert whose completion a test fires later. A modal alert works differently: the call has to return a response synchronously, so there is nothing left pending to answer afterward. The simulator therefore has to decide the answer at the moment of the call. I'll add a runModal to the platform Alerts interface, which makes every implementation provide it. The driver's EchoAlerts wrapper probably needs it as well and still needs a look. In SimAlerts the answer is picked in order: a queued answer first, then a handler callback, then the last button as the default. A queue suits simple scripted tests, and a handler covers tests that want to inspect the spec.

For edge cases: an alert with no buttons gets "OK", so a last button always exists. A queued title the alert lacks falls back to the last button, because the response starts at that value and only a matching title changes it. Each alert is recorded in modals_ after the OK default is filled in, and the trace logs both the start and the end. Tests should cover the default last-button answer, answers by code and by title, an unknown title, handler use once the queue is empty, and the trace lines.